Backspace typed in the DB grids has to reach the incremental search and take its last character off, even though the grid's key handling clears Backspace as a key. Today that only works because each grid puts the key back after clearing it. That is fragile and wrong. The widget layer should behave like the system: a key's character is already on its way before the key's handlers run, so clearing the key does not hold the character back.

Right now VclWidget::keyPressEvent sends the key message through WndProc and returns when message.WParam comes back 0. A handler that zeroes the key therefore swallows its character. On the real system, translation into the character happens before the key message is dispatched, so the character arrives whatever the handler did. TQXDBGrid::KeyDown and TZJDBGrid::KeyDown both set Backspace's key to 0 in their switch. To keep the search working they remember it in a local `backspace` and restore VK_BACK after the base KeyDown. That restoring is a workaround for the widget layer's behaviour, so I fix the widget layer and drop the restore in both grids. Patching the grids further would just leave the same trap for every other control.

The dialog still gets first look. If CN_KEYDOWN is handled (Tab moving focus) we return, and no character is typed. Removing only the WParam check keeps that path the same. The controls test should show that a handler clearing the key still yields "char 8" and that Tab types nothing. Each grid test should show "ab" then Backspace leaving search "a", the panel showing "a", and the cursor on Anna.